When a suite program is started with a command line carrying "@Password=...", the password shows in plain text to anyone who runs ps or reads /proc/<pid>/cmdline. Qt's argument list also shows it. The program must still get the password from its command line, but the running process should not expose it.

Today LineaComandoProceso rebuilds the command line from QCoreApplication::arguments, joining everything after the program with blanks. The kernel keeps the original argv bytes, so the password stays visible for as long as the process lives. My plan is to keep the joined line once, at the very start of main, before QCoreApplication or anything else copies the arguments. Then I overwrite the password bytes in argv in place. LineaComandoProceso returns the saved copy when it exists and falls back to Qt otherwise. Writing into argv is the only thing that changes what ps shows. Filtering Qt's list would not help.

The value has to be found with the reader's own rules. Pieces are split on ";" and the name is the last word before the first "=", compared without regard to case. Because the values are found this way, a password with a blank that is spread over two arguments is still caught. Within each argument I move the kept bytes together and fill the freed end with NULs. I leave the "@Password=" item in place, empty. A test should start a child program and check three things: that /proc/<pid>/cmdline and Qt's arguments hold none of the password's parts, that the program still reads the full value, and that the other items are unchanged. It should cover a password split over two arguments and a spaced "@password = x=y" item.